When a mock exam is left or the program is closed before any question has been answered, the history still records it as an early-ended test, and an empty bar lands on the trend chart. Such an exam taught nothing and should not be kept.

Today both the destructor of MockExamView, when the exam is still running, and leave() call m_history.recordTest(m_exam->endedEarly(m_clock())) with no condition. An exam opened and abandoned before the first answer therefore becomes a FinishedTest with no questions, and it shows on the chart as a zero bar. The fix belongs where the early end is recorded. I'll put one private helper behind both paths. It builds the FinishedTest and records it only if test.questions is not empty. I prefer that to a guard at each call site, which would let the two paths drift. I also prefer it to filtering in HistoryStore, which may have other callers that expect every recordTest to be kept. The exam still gets finish() in leave() either way. The time-up path goes through finish(bool) and probably doesn't need this guard, but that is worth a look.

The header needs the new private declaration. For the test, mockExamEnds gets an answers column. The existing time-up and closed-mid-exam rows keep 3 answers. A new row closes the exam with 0 answers and expects recentTests() to be empty, while the other rows still expect exactly one kept test.